The browser plug-in tests name things inconsistently. Parameter structs for the parameterised suites use plain names with lower-camel fields. Fixture members are bare lower-case words like copy, root, app or logMark, which read like locals and shadow common words. Some file-level constants use a g_ prefix. The rest of the project probably follows a convention of a T prefix for types, capitalised fields, an F prefix for fixture fields and k for constants. The test sources should follow that convention too, so they read like the rest of the code. No test behaviour or test names should change.

Right now the unload test file declares a parameter struct UnloadCase with fields label and readyBeforeUnload. It has a PrintTo overload that writes the label, and a fixture UnloadWithoutCleanup that keeps the path of its pinned plug-in copy in a member called copy. LoadOwnCopy builds that path under the engine directory with a running counter, copies the plug-in file there and starts a TestHost on it. The test then checks that the module handle for that path survives the host reset, and reopens the same path to run the message 2 cleanup. Nothing here is wrong in behaviour. The problem is only naming: copy reads like a local or a verb, and the struct and its fields don't match the house style.

The same pattern appears in the sibling browser test files. FirstDocumentCase and HeapCase have lower-camel fields. ServedFolderTest has the members root, app and logMark. One lambda-initialised constant is called g_isHostNameChild. I'll rename all of them together so the suite reads consistently. Types get a T prefix, fields are capitalised, fixture members get an F prefix, and that constant becomes kIsHostNameChild, since it is a const bool set once at start-up.

In this file the struct becomes TUnloadCase with Label and ReadyBeforeUnload, and the member becomes FCopy. Every use has to follow. That means the PrintTo signature, the WithParamInterface template argument, GetParam's binding in the test body, and the ReadyBeforeUnload branch. It also means the CopyFileW target, both TestHost constructions, the GetModuleHandleW check, and the INSTANTIATE_TEST_SUITE_P values along with its name-generator lambda, which reads info.param.Label. I'll leave the fixture class name UnloadWithoutCleanup alone, because it is part of the test's full name. Renaming it would change the filters people and CI probably use. The static counter copies inside LoadOwnCopy and the local c stay as they are, since they are locals, not members. The inherited host member belongs to BrowserTest. Renaming it would touch every test, so it stays out of scope.

One edge case deserves care. The generated test names come from the Label string values "ReadyHost" and "PendingCreation", not from the field's identifier. So the parameterised names stay the same as long as I touch only the identifiers and not the literals. The same holds for the FirstDocument values "CreateUrl", "QueuedHtml" and "QueuedUrl". PrintTo must keep its exact signature shape, with only the parameter type renamed, so gtest still finds it by argument-dependent lookup inside the anonymous namespace. The THeapCase default member initializer on RefuseStep must keep its -1.

Leaving the old names as aliases, or renaming only new code, would keep the inconsistency that prompted this, so I'll do the renames wholesale. Since the change is mechanical, the compiler is the main check: any missed reference fails to build. I should still grep the test folder for the old spellings, in case a helper or macro refers to them textually.

No new test is needed. The existing suite should build and pass unchanged, and the listed test names should be identical before and after. The unload cases are the ones to watch. They create uniquely named pinned copies of the plug-in that are never unloaded, so a slip in the path member would surface either as a CopyFileW failure or as a GetModuleHandleW mismatch with "the plug-in's code was unmapped".